Views can't yet be built from a JSON layout description. The layout system needs a registered "View" type that can be created by name and accept the common properties every view shares: frame, backgroundColor, alpha, hidden, tag, clipsToBounds, cornerRadius, borderWidth, borderColor, autoresizingMask, autoresizesSubviews and userInteractionEnabled. Without it, layouts can't use plain container views, and subclasses such as Label, Button and PageControl have no base type to inherit shared properties from. A plain view also needs a default answer when asked to describe itself. Bad values should produce readable messages saying what was expected.

Today View exposes setters for all of these attributes, but the layout machinery has no entry for it. Label, PageControl and Button are getting their own layout types that name a base ("View" or "Control"), so the root type has to exist with a maker that calls View::make() and a property table. I'm using the typed property<View> helper with a reader constant and an expected-kind string, like the subclasses, so each entry states what it parses and what the error says ("true or false", "a whole number", kColorKind and so on). A hand-written chain of key checks would duplicate parsing and drift from the subclass style.

The border is the awkward case. View only has setBorder(width, color), not separate setters, so borderWidth passes the current borderColor() and borderColor passes the current borderWidth(). Both keys can appear in either order without one resetting the other. autoresizingMask doesn't fit the basic readers: it's a list of flag names, so its reader defers to LayoutValues::autoresizingMask, and the expected text lists the six allowed names and says each may appear only once. Whether duplicates are actually rejected depends on that parser and still needs a check.

View also gets a describe() override that returns an empty ViewDescription. A bare view has nothing to report itself, while Label, Button and PageControl override it with kind, text and tap info. Tests should check the following:
- A JSON object with type "View" produces a view with every listed property applied.
- borderWidth followed by borderColor (and the reverse) keeps both values.
- A wrong-typed value such as a string for alpha yields an "expected …" problem and doesn't crash.
- autoresizingMask with an unknown name fails.
- Subclass layouts inherit the View keys through their base.
- describe() on a plain view equals the default description.